The real steady clock that the sample reader runs on is built by a small helper that has only one caller. I want that clock defined at the spot where the reader is started, so the file carries less indirection. Reader behaviour must stay exactly the same.

Right now `steady_reader_clock()` sits in the anonymous namespace. It returns a `ReaderClock` with two parts. One is a "now" function that `duration_cast`s `steady_clock::now().time_since_epoch()` to nanoseconds. The other is a sleep function that calls `std::this_thread::sleep_for`. Its only use is the argument to `reader.run` inside `start_sample_reader`. That gives a named function whose whole job is one call site. I would rather build the clock as a local const next to the other setup, just before the try block. It stays in scope for the whole `reader.run` call, so its lifetime is fine. Before I delete the helper, I still need to confirm that nothing else in the project calls it.

In the inlined version I drop the explicit `duration_cast`. I return `time_since_epoch()` directly and let it convert to nanoseconds. That implicit conversion only compiles when the steady clock's period is no finer than a nanosecond, which is probably true on our platforms. If some platform's clock were finer, the build would fail rather than silently truncate, and I prefer that. The sleep part does not change.

No new behaviour comes out of this. Tests presumably already drive the reader through an injected fake `ReaderClock`. What they should keep pinning down is that the production path still builds and runs the reader with a monotonic clock and real sleeps.